Opening a log file whose only readable row lands in neither the kept data buffer nor the graph currently counts as a successful load. The live data on screen gets replaced with nothing visible. Such a file should be refused, the current data left as it is, and the skipped rows reported.

In readLines the load is rejected as NoReadableRows only when rows > 0 and time.rows == 0, meaning no time stamp was read at all. That test misses one case. A row's stamp can be read, but the row is kept by neither buffer. The data buffer keeps only the last 10000 rows. The graph keeps every second row counted from the first. So a single readable row at position 2, in a file of 10002 rows, is in neither. Then dataCount and graphCount are both zero, but time.rows is not, and the loader goes ahead and wipes the screen. I will extend the condition so that dataCount == 0 && graphCount == 0 also gives NoReadableRows. I am not adding a separate outcome, because to the user it is the same failure: nothing in the file can be shown.

The test fills the live data first and then writes a file of 10002 rows. Every row is unreadable except row 2. It expects loadFile to return false and the live data to be untouched. It also expects exactly one report saying "10001 of 10002 rows could not be read". That pins the new case down alongside the existing test for a file with no readable row at all.